Opening a map loads its whole landscape collection up front, which is tens of megabytes of textures, along with its landscape shading table. That happens even when nothing on the map is going to draw or touch the landscape textures. The textures should be loaded only when they are first needed. Maps should behave exactly as they do today: a map whose collection cannot be found is still refused, and code that asks for the landscape collection still gets a valid one. The tests for map images, new maps, reshaping and content builds should keep passing.

Today `mesh_postprocess` calls `collection_load` on the header's `landscape_collection_tag`. It then adds a shading table built by `build_landscape_shading` and stores the result in `header->landscape_collection_index`. Every caller, including many tests, reads that header field directly. So the collection is always resident once a map is open, and the field is also the only way anyone finds it.

I want the load to happen on first use. For that, callers need a single way to ask for the collection so that loading can happen behind it. I'll add an accessor that returns NONE when there is no header. Otherwise it loads the collection, attaches the shading table, and remembers the index. I could keep the field and fill it in lazily from a few spots, but then every direct reader could see NONE before the load. Routing everyone through one function is simpler and covers all of them. The tests in this file, for shadow import, colour import, and whole-map and non-square resizing, switch to the accessor. The reshaping, new-map and content-build tests switch as well.

`mesh_postprocess` still has to refuse a map with no collection. I'll check `tag_file_find` for an existing collection tag first. Only if that finds nothing will I fall back to `collection_load`, so a missing tag is still reported by the loader as before. `landscape_collection_index` stays reset to NONE in the header, and the accessor owns the cached index.

That cached index goes stale whenever the map changes. `mesh_free_sections` has to forget it, because a later map may name a different collection. Resizes and imports rebuild the collection, so whatever they do to it probably needs a look, so the cache does not point at the old one. Separately, the mesh-reshaping test now reads cell normals through `mesh_cell_normals` instead of the cell field, and `mesh_set_dimensions` gains a `mesh_forget_normals` call. That suggests normals get the same on-demand treatment, reset whenever the grid changes size.

The tests need to pin several things down. After `map_reopen`, the accessor must still reach the same collection and read the imported, protected bitmap. After a resize, the bitmap count must match the new grid: 8 in the 2×2 case, and twice the submesh count for each non-square shape. `collection_get_name` through the accessor must still report the collection the map really names. Content builds must still produce a non-NONE collection.